When moneyctl or moneyd is called wrongly (an unknown command, a bad amount to insert, a zero or missing value for an option such as --last, --client or --head), it exits with status 2 and prints a usage text. A script or service manager cannot easily tell that status apart from other failures, and the full usage dump buries the actual complaint. Misuse should end with the conventional "usage error" status, 64, and a short pointer such as "Try 'moneyctl --help'". The specific reason, for example that insert 0 puts nothing in, should still be shown.

Today every argument check in moneyctl that fails ends the same way: exit code 2 and a message containing "usage:". That covers a lot of inputs. It covers insert with "0", "-5", "abc", "1.50" or an empty string, and journal --last 0. It covers verify --head with "3", "3:abc" or "x:", and journal --client 0 or --client with no value. It also covers unknown commands such as "head now" and "verify --tail 1". The tests fix that contract, so changing the behaviour means changing these expectations in step.

The problem is that 2 carries no agreed meaning. A caller checking the status cannot tell "you called me wrongly" from any other failure without scraping stderr. 64 is the sysexits value for a usage error, so I want every such path to return it. I also want each of them to end with one line pointing at --help, instead of repeating the whole synopsis. The alternative the code suggests is to keep printing the usage block and only change the number. I'd rather not: the block hides the one sentence that says what was wrong. The help text stays available on request.

The specific complaint has to survive. The test already checks that insert 0 still says "insert 0 puts nothing in", and that check stays. So the hint is added after the reason; it does not replace it. The empty-string amount and an option given with no value at all are the edge cases most likely to skip the common error path. They need to land on 64 like the rest, not fall through to some other status. The loop over bad amounts should therefore check the hint text for each value, not just the exit code.

moneyd gets the same treatment so both programs agree. Its tests for bad arguments expect 64, the hint "Try 'moneyd --help'", and the offending argument named in the message. Its logging is also changing: with journald, lines start with a syslog priority and carry no timestamp of their own. Because of that, tests elsewhere stop expecting a "moneyd: " prefix on the refusal-to-start message. That work belongs with the daemon; here I only need moneyctl's expectations to match its new usage handling.

The moneyctl tests should pin down three things. Every malformed invocation already listed exits with exactly 64. Stderr for the insert and unknown-command cases contains "Try 'moneyctl --help'". And the reason-specific message for insert 0 is still present. I'm leaving alone the cases that are not usage errors, such as refusing a large insert with "refused". I should also look for any other callers or scripts that still treat 2 as moneyctl's misuse status.